Importing reader photos from the command line is slow on big folders or archives. Each photo is read, decoded and normalized one after another, so a multi-core machine sits mostly idle. I want the import to do this work for several photos at once, defaulting to one per processor core, with a `--jobs N` option that lets the user pick the number from 1 to 64. Photos must still be stored, and progress and failures reported, in reader order. That way the output and the report look exactly as they do with a sequential run.

Today the command-line parser knows a fixed set of value options in kValueOptions. Each one is handled in the option chain inside Parse, which returns an error string when a value is unsound. ParseTimeout is the model for a numeric value. It uses std::from_chars, demands the whole text be consumed, and bounds the result. Nothing lets the user say how many photos are worked on at once, so the import options carry no such count from the command line.

I'll add "--jobs" to kValueOptions so the parser expects a value after it. A small ParseJobs, shaped like ParseTimeout, writes straight into args.options.jobs. That puts the count into ImportOptions, where the importer can use it. The accepted range is 1 to 64. On a bad value, Parse returns "bad --jobs VALUE (1 to 64)", which matches the style of the --timeout message. The usage text gets the option in the synopsis and a description. The description states the default of one per processor core and that storing and reporting stay in reader order. That promise is the part users depend on.

Some edge cases need care. Trailing junk like "4x", an empty string, zero, negatives and 65 must all be refused. from_chars leaves jobs unmodified on failure, but Parse returns an error then, so it doesn't matter. If from_chars succeeds with an out-of-range number, jobs holds that bad value, but Parse still refuses the run. Leaving the option out must keep the default. So ImportOptions::jobs probably needs a sentinel or a default computed from the core count. That, and the worker pool that reads, decodes and normalizes in parallel while committing in order, live in other files that I still need to write or check.

Tests should pin down a few things. Accepted values are 1 and 64. Refused values are 0, 65, "abc" and "3 ". Each refusal yields the exact message. A run with several jobs must give the same stored rows, the same progress lines and the same final selected/stored/failed/nofile line, in the same order, as a run with --jobs 1.